Importing a skin into the skin picture manager today does not reliably reach the running process. When the manager works on the process's own resource module, the resource manager can go on drawing the old picture set after an import, so imported pictures never appear. JPEG files also need to be accepted as bitmap pictures beside PNG and BMP. A refused operation must leave the project's design-time file untouched, just as it already leaves the module file untouched. Without all of this, the editor shows stale or partial results.

Right now a TQvSkinPictures holds a module, either one handed in (as the tests do with a private TQvSkinResDM) or, when built from a directory alone, probably the process-wide QvSkinResDM(). Add, Replace, Delete, ImportSkin and ExportSkin change that module and write it back to disk. The tests already check that IDs() and IDsOnDisk() match and that refusals leave ModuleBytes() as it was. What they never check is the link between the process module and TQvSkinResManagerObj(), the object that actually hands out images through SkinPicture. If ImportSkin rebuilds or swaps the module contents, the resource manager may still point at an image list that is stale or no longer there.

My guess at the cause is that the resource manager caches the image list of the module it was last loaded from, and nothing tells it to refresh after the picture store changes the process module. The cleanest fix is for the picture store to leave the process module object where it is (Pictures.Module() stays equal to QvSkinResDM() before and after the import) and, once it has written the import, ask the resource manager to reload. I don't want the import to create a new module and hand it over, because then every holder of the old pointer would need updating. The identity checks in the test pin that choice down.

JPEG support belongs in the bitmap path. The store already decodes PNG and BMP through ImageCodec, so a .jpg should be added as a plBitmaps entry named after its file stem. Pixel equality is not a fair test for a lossy format, so for "photo" I'll only check that the stored bitmap is 6 wide. That entry goes between "bar" and the SVG entries, which shifts the expected ID order: bitmaps first, then the svg:-prefixed names.

For refusals, the design-time file (QvSkinDesignTimeFileName) is written next to the module file, so a partial write on a failed operation could leave the two out of step. Each refusal case should compare the design-time bytes taken before and after, the same way it compares the module bytes. I'll add a DesignTimeBytes() helper to the fixture next to ModuleBytes().

The new process test touches global state, so it has to undo it. A TScopeExit from host/ScopeGuard.h calls TQvSkinResManagerObj()->Reload() on the way out, which puts the manager back on whatever is on disk or in the defaults, so later tests are not affected. To build the skin I use a separate private TQvSkinResDM with its main bitmaps cleared, add one 3×2 PNG as "mine", and export. A project directory opened against the process module then starts with SkinPicture(L"mine") returning null. After the import, it checks that the module is still the same object, that the manager's ImageList() is that module's QvSkinImageListMain(), that the list holds exactly one entry, and that the drawn image matches the file's pixels.

Other things need a look: whether Open on the process module should reload as well, and whether Reload can throw when the scope guard runs after a failed assertion. Also, the production code has to make sure ImportSkin really replaces the main list with exactly the skin's contents, because the count-of-one check depends on it.